Replies from the gateway are trusted too far. A reply body is held in memory however large it is, and a reply whose JSON nests arrays thousands of levels deep is followed all the way down. A broken or hostile server can exhaust memory or overflow the stack this way. Reply bodies should be capped at 16 MiB, and JSON should be capped at 128 levels of nesting. A reply over either cap should fail as an ordinary "网络请求失败: " error that says which cap was hit. This applies to wallet calls, to sign-in, and to the automatic sign-in with a remembered password.

Today the HTTP client collects a body by appending every chunk libcurl hands over, with no bound. The JSON layer then parses whatever arrives, probably recursively, so its depth is limited only by the stack. The updater's HEAD size check runs `std::stoull` on Content-Length, which accepts "-1" and turns it into a huge number. Each of these problems lives in a different layer, so each layer gets its own cap.

In the client, a limit applies only to collected bodies, not to `on_chunk` streaming and not to HEAD. The limit can be set per client or per request. Refusing the reply as soon as the headers end is cheaper than reading the whole body first: a Content-Length over the limit, or one that is not plain decimal digits within 64 bits, stops the transfer before any body byte arrives. Replies with no length (chunked, or read until close) are stopped in `on_body` when the running total would pass the limit. The reason is kept on the transfer, so the error text can name the limit instead of showing libcurl's generic write error. The updater gets the same strict Content-Length parser and a much smaller limit for release descriptions. The JSON depth check sits in the JSON support code, which I still need to wire in with a message naming the 128 levels.

Both checks must surface to the frontend through the existing network-failure path, so the user sees "网络请求失败: " followed by the reason. Sign-in has a second route: auto-login with remembered credentials. A deep reply there must leave the session signed out and not crash. The test expects `auto_login` to succeed with a null result, matching how a failed remembered sign-in is reported.

For the wallet tests, the envelope object counts as one level of nesting. So nesting kMaxDepth−1 arrays inside it lands exactly at the limit and must pass. The test checks the returned data byte for byte against the inner arrays. One more array must fail, and a hundred thousand levels must fail cleanly rather than blow the stack. For size, a string payload of exactly the body limit inside the envelope pushes the whole reply just past 16777216 bytes, and the error must say "more than the 16777216 allowed".

The auto-login test has to re-establish remembered credentials first. It signs in with remembering on, logs out without forgetting, and then injects the deep reply for every login attempt. The client unit tests cover the cases from the client side: Content-Length of -1, a Content-Length past 64 bits, a length announced over the limit, a body exactly at the limit, an unannounced body until close, and a chunked body.